When the USB backend is configured instead of the simulator, the boot-loader library does nothing useful today. Every open fails, and a program gets no hint of the reason. We need the library to reach real controllers in boot-loader mode over USB, using the identities in the USB configuration. When an open fails, a program should be able to find out why: no permission on the device, its interface in use by another program, or an identity that is not configured. That reason should come through a C call the host can look up, and programs that never look it up must keep working unchanged.

Right now `Active()` in hx::boot loads the usb config once. It builds `MakeSimBackend()` when the config says Sim, and `MakeUnavailableBackend()` otherwise. That backend's Open, SendRaw, ReadRaw, SendGetPacket and ReadPIC all return -1, and its WritePIC returns `kWriteFailed`. So any non-sim configuration is dead, and an OpenPIC of -1 gives no reason. I will point the non-sim branch at a real libusb backend built from the config, `MakeUsbBackend(config)`, and drop the unavailable class and its factory. The hxusbif transport needs the same treatment, since its `MakeConfiguredTransport` still falls back to an unavailable transport with a fixed message.

The real backend can fail for reasons a user can fix, so Backend gets a virtual `Problem()` that returns an empty string by default. The sim needs no change. I will export it through a C call, `GetPICProblem(char* text, uint32_t size)`, because callers load the library dynamically and cannot receive a std::string. It works like snprintf: it returns the full length and copies at most size-1 bytes followed by a NUL. A null buffer or a zero size copies nothing, so a caller can first ask for the length and then fetch the text. The size check happens before `size - 1` is computed, so that cannot wrap. The header documents the call as optional. The flash-side binding therefore looks up the symbol, sets `problem_` from it, and still succeeds when the symbol is missing; its own `Problem()` then returns an empty string. It asks for the length first and then passes length+1.

Tests should check that a short buffer is truncated and still NUL-terminated, and that the return value is always the full length. They should also check that a null text pointer or a zero size is handled, and that the sim backend reports an empty problem. On the binding side, a library without the symbol must still bind and must report an empty problem.